When a box is too low for even one line of text at its smallest allowed scale, the fitting code shrinks the line below that scale so the whole line, leading included, fits. But the letters alone often fit at the smallest scale. The result is a name drawn smaller than legible for no good reason. In that case I want the single line kept at its legible scale and set solid, with only its letters held within the box or the room around it. The fitting tests should then cover both outcomes, set solid and drawn smaller, and check where the letters land.

Today the reference in this test, ScaleTheLongWay, searches for the largest scale that fits by laying out a fresh document at each scale. It then lays the text out once more and compares the full document height at that scale against the larger of the area height and the room around it. If the height is over by more than half a unit, it divides that room by the height and returns the result, which lands below minScale. CmnFitBoxText does the same, and the fits test insists on this. When there are fewer than one line and no room of a line, the test requires the scale to be below minScale.

The cause is that a line's layout height includes the font's ascent, descent and leading, and a name's letters usually use much less. Shrinking to fit the line box throws away legibility that the letters would keep. So the rule I want, and the one the reference will model, is narrow. It only applies when the document is a single line whose tight bounding rect from QFontMetricsF, times the scale, fits within the same room plus the same half-unit tolerance. Then the scale stays where the search left it. Otherwise the old division applies unchanged. Multi-line text never qualifies. Its extra lines would spill over, and the existing elision path already handles that.

A caller that keeps such a line also has to position it by its letters rather than by its line box. So CmnFitBoxText needs to report that it set the line solid and where the letters are. I'm adding an optional out-rectangle for the ink, left null unless the line was set solid. I'm also exposing a CmnFirstLineInk helper so callers and tests measure the same thing. A separate boolean would make callers compute the ink again and risk a mismatch, so the rectangle does both jobs. The form box's vertical placement and its border handling will then use the ink, and its own tests in the form box suite change along with it.

In fits_data I add an fSetSolid column to every row. The rows that expected "drawn smaller" with an area of 0.6 lines or a room of 0.7 lines would now set solid. So I move them lower, to 0.4 and 0.5, where even the letters don't fit. I add new rows at 0.75 of a line, for the area and for the room, that expect set solid. The room row at 1.2 lines is unchanged apart from the new column.

The test body fetches the ink and checks that it is non-null exactly when set solid is expected. It requires the scale to be at or above minScale in that case. For the height bound it uses ink height times scale instead of the drawn document height. It also checks that the ink equals CmnFirstLineInk(document), so the reported rectangle and the helper can't drift apart. The width check and the rule that an overflowing layout must be a single line stay as they are.

In sameAsLayingOutEveryScale I add a row beside the existing "one line lower than a line at the smallest scale" one. It uses the same cell text, width and minScale, with a room of 0.25 where that row has 0.4. This way the comparison with the long way covers a threshold near the letters as well. The rows sit close together, so a mismatch in the half-unit tolerance or in how the ink is measured should show up as a different scale.